The playlist's column captions don't fit their columns. The header draws them at the normal font size, with the style's full margin at each edge, so a caption like "Track Time" is clipped in its 60-pixel column. When a click sorts a column, the sort mark takes even more room. The captions should fit their narrow columns in full, and clicking a caption should still sort the list.

Right now the view's header uses the application font and the style's default header margin. In setModel, setSortingEnabled(true) is called after the sort indicator is reset to -1. The constructor already hides the sort indicator, but I expect enabling sorting turns it back on, so a mark appears and takes room from the caption. I could widen the columns, but their sizes are kept in limits by keepSectionLimits and probably match the layout, so I'd rather make the captions fit. A smaller font alone might still leave "Track Time" tight against the style margin. So I'll wrap the header in a small QProxyStyle that reports PM_HeaderMargin as 2, and set a 7-point font on the header only. The rows keep their font.

The style object needs an owner. QWidget::setStyle doesn't take ownership, so I'll parent the style to the header, and it goes away with the header. In setModel I'll call setSortIndicatorShown(false) again after setSortingEnabled, so clicks still sort but no mark is drawn. A test should check three things after setModel: isSortIndicatorShown() is false, a header click still reorders the rows, and the "Track Time" caption's text width plus both margins fits in 60 pixels at that font.